GPU load on machines such as Intel laptops now comes from DRM clients' fdinfo text, read from every process's open files. That text is untrusted input, and the existing fuzz target only covers the interface-list parsers. Extend the fuzzing so the fdinfo parsing and the load computed from it are exercised on arbitrary bytes. The parser must never read out of bounds. A client it accepts must have a driver and an id. The load must be a percentage.

Right now the fuzz entry point feeds the bytes to the rtnetlink link-dump and statistics parsers and to the network reader's record walk. It aborts if any name breaks the UTF-8 or 15-byte rule, or if a counted link has no matching index among the dumped links. The new fdinfo parser in DrmFdinfo.h and the engine-time load in AcceleratorRegistry.h take text written by the kernel for arbitrary processes. Nothing exercises them under hostile input, so I want them in the same target rather than a separate fuzzer. The same bytes double as fdinfo text, and the header comment has to change to describe the broader scope.

After the link checks, I view the data as a string_view and call sys::parseDrmFdinfo. If that yields a client, I abort when its driver or clientID is empty, since a client without them can't be matched across reads. Then I parse a second client from the second half of the text and compute sys::engineTimeLoad from a "before" vector holding the client to an "after" vector holding it plus the later client, if there is one, over 1.0 s. The same client on both sides means zero elapsed engine time. The extra client probably shouldn't match anything in "before". The invariant is that a load comes back and lies within 0 to 100 inclusive; the negated comparison also rejects NaN. This assumes engineTimeLoad returns a value whenever a client is present in both vectors; that needs a look in the registry code.